vtd-check builds the whole httpd.conf in memory as one string and only then writes it out. With many sites that text runs to gigabytes, so the check can exhaust memory or slow to a crawl on large installations. It should write httpd.conf as it is composed, without ever holding the whole file at once. It must keep the guarantees it has today: the file is created privately with the requested mode, replaces the old one only when complete, and leaves no partial or temporary file behind on any failure, with the OS error still reported.

Today WritePrivateFile does everything in one call. It makes a temporary name from the target plus TemporaryMark and random letters, opens it with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST for up to 100 attempts. It then runs fchmod to the requested mode, loops write over the whole byte string (retrying EINTR), closes, and uses renameat to move the file over the real name. If any step fails it unlinks the temporary file and restores the saved errno. The checker calls this through Write("httpd.conf", httpdConf, 0640) after ComposeHttpdConf has returned the entire text. So the full configuration has to exist in memory before a single byte reaches disk, and that is the cost I want gone.

I'll split the function into three stages that share a small PrivateFile record holding the handle, a sticky error, the target name and the temporary name. BeginPrivateFile does the create-and-chmod part. If fchmod fails it now closes and unlinks right away, because the caller will never reach a finish step. AppendPrivateFile writes one piece. The first failure is stored in file.error: errno, or EIO when write returns 0. After that every later append is a no-op that just reports the error again. FinishPrivateFile closes, renames only when nothing failed, unlinks otherwise, resets the record and sets errno.

I could instead have WritePrivateFile take a producer callback. But the checker has work to do between composing and committing: it reports unread fragments after composition and before the file is finished. Separate stages also let the composer's callback ignore return values, since the error is kept and surfaced once by Finish. WritePrivateFile stays, as a thin wrapper over the three stages, so its existing callers behave as before.

Edge cases:
- Begin clears the record first, so a reused PrivateFile never carries an old handle.
- Finish on a record with no handle returns EINVAL instead of closing -1.
- A failed close counts as an error only if nothing failed earlier, so the first cause is the one reported.
- On success Finish leaves errno at 0, which is harmless since callers read errno only on failure.

Other changes: the header needs the struct and the three declarations, with a comment on the sticky error. The checker opens the file itself and feeds pieces from a piecewise composer; I still need to check that ComposeHttpdConfInPieces exists or add it. It also reports "cannot write" for both Begin and Finish, and records written plus the "wrote" line itself, because it no longer goes through Write.

Tests should pin down:
- httpd.conf comes out byte-identical with mode 0640, and the expected "wrote @O@/httpd.conf" output is unchanged.
- A failure partway through appending leaves the previous httpd.conf untouched and no temporary file in the folder.
- Finish reports the append's errno.
- WritePrivateFile behaves exactly as it did for small files.